The conformance test program for the Windows build currently runs only against the real Win32 system. The emulated targets (NT4, Win95, NT 3.51) run only in the other build. The Windows build should run both sets in one program. That way the emulation gets checked on a Windows host too, and its results can be compared with the real system in the same run.

Right now each build's test program defines `Targets()` in a file of its own. In the Windows build that file returns a single "Win32" factory, which builds a `Win32Target` and returns nullptr if `ok()` fails. The emulated file returns the three `Emulated(OsKind)` factories. Because each file owns `Targets()` outright, the two sets cannot be combined. I plan to move `Targets()` into the shared file and have it build its list from pieces each file provides. `EmulatedTargets()` returns the emulated factories, and, only under `_WIN32`, the real-system factory is appended. The Win32 file then exposes a function named `Win32Target()` returning that one factory. That name collides with the class, so I rename the class to `RealSystemTarget`. Its body, constructor, destructor and the `ok()` check stay as they are. Both new functions get declared in the shared header, and the header comment needs rewriting.

One edge case is that the emulated target on a Windows host renames through the host. The Windows build's tests run under Wine, which keeps the old case on a case-only rename, so there `EmulatedTarget::Has` should also report `CaseOnlyRenameKeepsCase`. A test run should show all four targets in the Windows build, and the emulated ones passing there.